When a user has not set MS_USERPREF, applications that build their preference paths from it do not work. The zvzera application, for example, cannot open or keep its settings. On the real platform MS_USERPREF is always defined. The host should behave the same way, so an application's settings end up beside the host's own preference file.

Right now main does nothing about MS_USERPREF before it creates the Session and loads MS_INITAPPS. If the user's environment lacks the variable, any application that derives its settings file from it finds nothing. It probably reports the variable as missing or a file as "not open". The platform always defines the variable, so applications rightly assume it exists. The cleanest fix is to supply it in the host rather than teach every application a fallback. If mdlSystem_getCfgVar says MS_USERPREF is not set, I ask mdlhost_userPrefsName for the host's own preference file name. If that succeeds, I define MS_USERPREF at MDLHOST_CFGLEVEL_SYSTEM. This has to happen before the init apps load, because they may read it right away.

A value the user sets always wins. If the host cannot name its own preference file, I leave the variable undefined rather than invent a path. A test should run with MS_USERPREF, MDLHOST_USERPREF and ZVZERA_UPF all unset and HOME pointed at a fresh directory. It should load zvzera and end it, then check four things. The program must exit with status 0, the output must not mention MS_USERPREF or "not open", and zvzera.upf must appear in that home directory.